Labels with pale colours, such as light green or light blue, print their text in that exact colour. On white paper the text is barely readable. The printed text should come out in a darker shade of the same hue that reads well. Colours that already read well should print unchanged, and the title square should keep the label's own colour.

Right now PrintLayoutTextBlock::Paint sets the pen to black when SuppressColor is on and to TextColor otherwise. A pale label colour like QColor(190, 250, 190) goes straight onto white paper and has little contrast. ContrastKit already has ReadableOn. It keeps the preferred colour when it reads and otherwise falls back to black or white. For print that would lose the label's hue. I want a companion function that keeps hue and saturation and lowers HSL lightness step by step until ContrastRatio against white reaches kReadable. It stops at the lightest shade that passes and ends at black as a last resort. Colours that already pass come back unchanged. TextColor itself must not be modified.

PrintLayoutColumn draws the title square with g.pen().color(). That would now pick up the darkened pen, so it needs to take SuppressColor ? black : TextColor directly. For tests, I want the unit tests to check that the result reads, keeps the same hue and saturation, and is only just past the threshold. A paint test should check that the darkest ink reads and keeps the hue. A column test should check that the pale square stays (190, 250, 190).